Several parts of the account area in the main window do nothing yet. The "Önceki Siparişler" tab is a bare list with no actions. The balances tab is an empty page. The account chooser never offers "Bakiyelerini Göster" because no balances window is supplied. From the stock list or a previous order there is no way to see back-order balances or order movements, and no way to order a past order again. Each of these should work: the tabs should show their data, the windows should open from both places, and a repeat order should open quick order already filled in.

Today the main window builds the previous-orders tab through a small local helper, `listeSekmesi`. It makes a generic `ListPage`, sets its title and object name, and names its busy indicator "gifoncekiler". The balances tab, `sTabbakiyeler`, is a plain `QWidget` with only an object name. `m_bakiyeGosterici` is never given a value in the constructor. The header says that while no displayer is set, the chooser does not offer "Bakiyelerini Göster", so in practice it never does. `HizliSiparisClick` always opens an empty quick order window. The status legend ("Durum Açıklaması") is built inline in `durumAciklamasiniKur`: a fixed-height row of icons and captions.

The missing behaviour belongs to the pages themselves, so I give each tab its own page class. The previous-orders tab becomes `OncekiSiparislerSayfasi` and the balances tab becomes `BakiyelerSayfasi`, and `listeSekmesi` goes away. The pages should not open windows owned by the main window, and they should not know about quick order. So they raise signals: back-order balances wanted, order movements for a stock number wanted, and a repeat order wanted. The main window connects these. The stock list gets the same two lookup signals, and I route both sources through one pair of lambdas that call `BakiyeSiparisleriGoster` and `SiparisHareketleriGoster` with `m_oturum`. Where those two functions are declared still needs a look; probably one of the new account headers. This keeps the session and the owning window in one place.

For the repeat order I split `HizliSiparisClick` into a call to a new `HizliSiparisAc` that takes (code, quantity) pairs. The menu path passes an empty list, so it behaves exactly as before. When the list is not empty, it is converted to `HizliSiparisSatiri` entries and loaded into the window before `exec`. The existing link from `sepetDegisti` to reloading the basket stays as it is. The pairs come from the order detail window's `kodlarVeMiktarlar`, which returns nothing if the BARKOD or MIKTAR field is missing. That case simply ends up on the empty path.

For the chooser I add a static `bakiyePenceresi` that returns a displayer. It opens `Tbakiyesiparisler::CariBakiyeleriniGoster` for the copy's `CARINO`, and the header describes that window as modal and maximised. I assign it in the constructor before `m_ilkCariSecimi` is built. The lambda reads the member through `this` at call time, so a later `setBakiyeGosterici` still replaces it.

The back-order window needs the same status legend, so I move the legend into a reusable `DurumAciklamasi` widget and reduce `durumAciklamasiniKur` to constructing it. That widget has to keep the existing object name, accessible name, and entry order, because tests and accessibility probably depend on them. The same applies to the new previous-orders page: it must still be named "sonceki" and its busy indicator "gifoncekiler", since the search bar takes that indicator. Because `sonceki` changes type, both initializer lists over `ListPage` need an explicit cast. `BakiyelerSayfasi` is not a `ListPage`, so it gets `setContext` separately, as `sanalpos` does. The header needs forward declarations for the new page types and a new type for `sonceki`.

Tests should check the following:
- A repeat-order signal opens quick order with exactly the given codes and quantities, and the menu path opens it empty.
- The chooser offers "Bakiyelerini Göster" without any explicit setter call.
- Both the previous-orders page and the stock list reach the two lookup windows.
- The legend widget still lists its entries in the same order and under the same names.